Files we serve from storage all get the same bare "sandbox" Content-Security-Policy. For saved page snapshots that is not enough. A snapshot is supposed to hold everything it displays. As things stand, opening one can still make the browser fetch images, styles, fonts or media from other servers. Snapshots should display only what they contain and load nothing from anywhere. Other stored files should keep their current treatment.

In `serve`, every stored file currently gets the header Content-Security-Policy: sandbox. That keeps an uploaded page or SVG from running as our own origin. It says nothing about where subresources come from, so a snapshot's markup can still pull in remote images, stylesheets, fonts or media. The snapshot kind comes from the page worker. Its inlined assets should probably all be data: URIs, so a stricter policy is possible for snapshots only.

I'll branch on `file->kind == fetch::kSnapshotFileKind`, which means including the page worker header here. Snapshots get a fixed policy: sandbox; default-src 'none'; data: for images, fonts and media; 'unsafe-inline' plus data: for styles, since inlined pages rely on inline style. Everything else keeps plain "sandbox". I'm not tightening all files, because other kinds are ordinary uploads and nothing there guarantees they are self-contained. The header is set before the If-None-Match check, so a 304 carries the same policy. A test should check both policies by kind, including on a conditional request that returns 304.